A package today has its XML parts capped only one part at a time. Many parts, each under the per-part limit, can together still unpack to a huge amount. A part with absurdly deep element nesting can also overflow the stack when the tree walks run over it. Both cases should be refused with a clear error instead.

At present Package::readEntry stops a part that would unpack past kMaxPartSize (64 MB). It checks the zip-stat size first and then the running size of the data being read. Nothing keeps a total across the package, so a file with many parts just under the limit passes. I'll add a kMaxTotalXml ceiling of 512 MB and an mXmlRead counter on Package. readEntry will test both the stat size and the growing buffer against mXmlRead plus what is being read, and it adds the final size to mXmlRead after a successful read. The PartTooLarge message then has to name both limits.

For depth, parsing is fine, but our recursive walkers probably are not. After the document element check in part(), I'll measure depth with a pugi tree walker that stops once it passes kMaxDepth (1000). If the result exceeds that, the part fails as MalformedXml with "too deeply". A test should nest 1100 elements and expect that error.